Today the program only shows the drives of the machine it runs on. Users who watch several machines through a Prometheus server have no way to see those machines' volumes. The menus should offer this. The "Datei" menu should get an entry to connect to such a server. A new "Rechner" menu should let the user pick this machine or any offered machine, and it should also open an overview of all machines in one table. These entries must behave the same from the main window's menu bar and from a drive window's menu, so that both always show the same state.

A drive window builds its menu through FillMenu, passing in the entries it shares with the main window. Today that yields "&Datei" with only "&Beenden", then "&Ansicht", "&Optionen", "&Fenster" and "&?". The only entry the two menus share is WarnungenAnzeigen, which is checkable. The existing drive-window test pins that flat list of captions and status tips. It checks that the warnings toggle in the drive window's menu is the main window's own action. It then triggers "Nebeneinander" through menu->Items()[3].

The need is to reach other machines. I want a connect entry at the top of "&Datei", followed by a separator, and a "&Rechner" menu placed between "&Optionen" and "&Fenster". That menu holds "&Dieser Rechner" (checkable, checked at start), a separator, and "&Alle Rechner…". The main window fills in the machine entries before "&Alle Rechner…" once it learns what the server offers.

There are two ways to do this, and the shape of the warnings entry decides between them. One is to give each drive window its own copies and keep them in sync by hand. The other is to hand over the main window's actions and its whole QMenu, the way WarnungenAnzeigen already works. I am going with sharing. The machine list in the main window changes at runtime and depends on checked state. Copies would drift, or would have to be rebuilt every time the list changes. Sharing the Rechner1 QMenu itself means a drive window's bar shows exactly the main window's current machines and check marks. RechnerVerbinden is shared the same way by adding the main window's action to each Datei menu. When nothing is passed in, FillMenu creates the entries, and that is the main window's case.

Edge cases follow from this. The menu may be open while the machine list changes, so the main window should rebuild its entries only when the offered list really differs. It should add the separator before "&Alle Rechner…" only when there are machines. If the main window lacks the connect or overview dialog, clicking those entries should do nothing. Since Rechner1 now comes before "&Fenster", every index into the drive window's top-level items after "&Optionen" moves up by one.

In this test the expected entry list grows to include the connect entry, a blank for the separator, the Rechner menu and its items. The hints grow to match. The test also has to pin that menu->Items()[3] is the main window's Rechner1, and that the first action under "&Datei" is program.main->RechnerVerbinden. "Nebeneinander" moves to Items()[4]. The main-window test's bar list gains "&Rechner" too. A separate end-to-end test against a real Prometheus server should confirm that machines appear in the menu.